Shortcut-menu extensions that launch an external program with an argument string cannot get information about the gallery record they were invoked on. Users need placeholders in the argument string, such as %IMSMANIFESTXML%, %CONTENTDIR%, %FILEID%, %HREF%, %HREFFILEPATH%, %ACTIVITYID%, %ORGANIZATIONID%, %MANIFESTID%, %LANG%, %METADATAXML% and %VER%, to be replaced with values taken from that record and the records that enclose it. A placeholder with no value should become empty, and substituted text must never be expanded again. We also need a way to tell which kind of shortcut-menu extension applies to a given record.

Today the extension info class stores the argument string and the metadata XML path. It answers questions about the extension, such as whether it is personal and which update interval applies. Nothing turns the stored arguments into a concrete command line for a particular record. Nothing maps a record's object type to one of the shortcut-menu extension type constants either. Callers that want a file, activity, organization, manifest or repository extension have no shared way to pick the matching type or fill in the arguments. I want both of these on the class, because it owns the arguments and the metadata path.

For the expansion I first build a fixed table of placeholder names and their values. %LANG% comes from CGallery::GetCurrentLanguage and %METADATAXML% from this extension's metadataXml. The rest depend on the record and default to empty. If the record is null, everything except those two stays empty. Otherwise I collect the ancestry once. The manifest paths are used only when the manifest's XML path is non-empty. The file-related values are set only when CGalleryFile::FromObject accepts the record as a file. %HREFFILEPATH% additionally needs a non-empty href. For activity and organization, the record counts itself when it is of the right kind; otherwise I walk the ancestry from the innermost end. For activity, a folder activity counts as well. %VER% searches the record and then its ancestors, innermost first, and stops at the first one whose metadata gives a non-empty version. I am assuming GetAncestry returns the outermost record first. That order needs checking, because both the reverse iteration and the pop_back loop depend on it.

For the substitution itself, the obvious route would be to call a replace-all once per placeholder. I am avoiding that on purpose. A value like a file path or an href could itself contain text that looks like a placeholder, and a later replacement would then expand it again. Instead I make one pass from left to right over the arguments. At each '%' I try the known names in table order and copy the value of the first one that matches. When nothing matches, I copy the character through unchanged. So an unknown or stray '%' survives as-is, and substituted text is never scanned again.

The lookup by index into the table is a little fragile. It relies on the order of the initializer, so I keep the entries in the same order as the header comment. GetHref, GetVersion and the identifier getters may return null or empty; OrEmpty and IdentifierOf make null text and a null record come out as an empty string. The const_cast for FromObject is needed only because that helper takes a non-const pointer.

GetExtensionType is a plain switch. File maps to the file type, activity and folder activity map to the activity type, and organization maps to the organization type. Connected and disconnected manifests both map to the manifest type, and repository maps to the repository type. Any other kind, or a null record, gives an empty string. The header needs the gallery types include and the two declarations. The callers that launch extensions still have to be changed to use these.

Tests should cover a file record nested in an activity, an organization and a manifest, and check every placeholder. They should check an href that itself contains "%FILEID%", which must stay literal. They should check an unknown %FOO% and a lone '%'. They should cover a version that exists only on an ancestor, and a null record, where only %LANG% and %METADATAXML% get values. Finally, they should check the type mapping for each kind, plus one kind that maps to nothing.